When the image display opens a large dataset, it reads every item's image file to make thumbnails during a single drawing, and the program appears frozen until that finishes. It gives no sign of progress and offers no way to stop. Reading should instead show how far it has got, with a Cancel that works within a moment. After a Cancel, the items not yet read stay without thumbnails rather than being read on the next repaint. Thumbnails should start loading again only when they are cleared. Items that have no name or whose image cannot be read should still show as missing.

Right now `ImageTextureBuilder::fillFromId` calls `findOrMakeThumbnail` for each row. When the canvas has no texture for the item and the row isn't already marked missing, that function builds a path from `row.name` and checks `missing_` by that path. It then calls `ReadImage` and makes the texture. All of this runs inside one layer build with no feedback, so a first drawing of many items reads every file back to back while the toolkit gets no chance to run. The missing-images set is keyed by path, and a nameless item is stored under the empty string, so every nameless item shares one entry.

I want progress reporting with cancel through the existing `UpdateProgress` feedback call. It returns false when the user cancels, so I turn that into a stop. The check belongs where an image is actually read, not on every row, because rows that already have a texture cost nothing. So I count reads in `imagesRead_` and increment it just before the path is built. Failed reads count too, since they also touch the disk. `fillFromId` compares the counter before and after and only then calls a new `reportProgress`. Calling `UpdateProgress` lets the toolkit run, which is not free, so I throttle it twice. I look at the clock only on every 32nd read, and I report only if at least 100 ms have passed since the last report; the first report, at the 32nd read, skips the time check via `reported_`. The fraction is `rowNumber` scaled by `DeferredProgress::kMaximum` over `rows_.size()`. I do that in `long long` so the product can't overflow `int` on big samples. `rows_` can't be empty while a row is being filled.

A Cancel has to outlive this builder, because each builder lives for only one drawing. I store the stop on the display's kept rows with `kept_.setThumbnailsStopped(true)`. `findOrMakeThumbnail` then returns false before reading, after the texture and missing checks, so thumbnails already made still show. The stopped items keep the plain `ThumbnailSize::kSide` size and are not marked missing. That way they aren't confused with unreadable images and can be read later. `ImageDisplay::clearThumbnails` has to reset the flag, or the stop would be permanent.

For names, I take the data manager's `itemNames()` once in the constructor and look each one up by row number instead of using `row.name`. This matches the display now taking its rows again only when those names change. The missing set moves to item ids, via `missing_.contains(row.id)` and `missing_.add(row.id, path)`. I keep the path with the id, probably for the message. The path is now built only once a read is really going to happen, so known-missing rows no longer build a path on every repaint. I still need to check `MissingImages` and `ImageRows` for the matching signatures and the stop flag. I also need to check that `ImageDisplay::datasetReset`, which clears `missing_` and `rows_`, drops the stop as well.

One edge case is a nameless item. It still counts as a read and goes into missing under an empty path, and it never calls `ReadImage`. Another is a Cancel that lands partway through a frame. The remaining rows of that same frame also skip, because the flag is checked before every read.

Tests should pin down several things. With `UpdateProgress` returning false, later rows get no new thumbnails and no more files are read, and this holds on a second drawing too. After `clearThumbnails`, reading resumes. The reported value never exceeds `kMaximum`, and it moves forward with the row number. A nameless item and an unreadable file are both remembered per id and are not read again. Rows whose textures already exist never trigger a report.